A client that connects and then sends nothing, or stops partway through its headers or body, holds its connection and a worker thread open indefinitely, because a socket read waits with no time limit. Slow or stalled peers can therefore tie up the server. Reads need an optional deadline: when a peer sends nothing for the given time, the read should fail in a recognisable way so the server can close the connection and log why. Untimed reads must keep their current behaviour. A worker that has just accepted a connection should not spend extra system calls looking up addresses it already has.

Today `TSocketTransport::Receive` calls `recv` with no flags and loops only on `EINTR`, so it blocks for as long as the peer stays quiet. It also tests `aborted_` directly after a zero-byte read, without taking `lock_`, even though `Fd()` takes that lock. Meanwhile another thread can abort the connection. I want a `timeout_ms` parameter on the `ITransport` interface, defaulting to -1 so existing callers keep blocking as before, and a new timeout exception that the HTTP layer can catch to log and close the connection without replying.

There are several ways to bound the wait. `SO_RCVTIMEO` per socket means a `setsockopt` every time the limit changes, and it affects every read on that socket. Calling `poll` before every `recv` costs an extra system call even when data is already waiting, which is the usual case. So for a timed read I try `recv` with `MSG_DONTWAIT` first. Only on `EAGAIN` or `EWOULDBLOCK` do I `poll` for `POLLIN` with the timeout, and a `poll` result of 0 raises the timeout. Any other `errno` still goes to `RaiseSocketError`. An `EINTR` from `recv` or `poll` loops back to `recv`. A wakeup for hangup or error makes the next `recv` return 0 or fail, so those cases are covered. One thing to note: each `poll` gets the full `timeout_ms`, so the limit is per quiet stretch rather than a total deadline. The zero-byte check reads the flag through a locked `Aborted()` helper. `TMemoryTransport` just ignores the timeout. I am also adding a constructor that takes the peer IP and local port directly, so the accept path can skip `getpeername` and `getsockname`.

Tests should use a socket pair. An idle peer with a short timeout should produce the timeout exception. Bytes that are already queued should come back straight away. A closed peer should read 0, and an aborted transport should still raise the closed-socket error. With a timeout of -1 the read should still block.